When the minute timer sends the power-on or power-off commands to the classroom controllers and PCs, nothing records what happened. A failed send stops the sequence silently, so nobody can later tell which room was commanded, when and why, or where it broke. Every command sent, and every send that fails, should leave a line in the command log. No message box should appear.

Right now `Send` returns whether `sendTo` wrote more than zero bytes and throws away the error text, since it passes nullptr. `SendPowerOn` and `SendPowerOff` just break on the first false. For power-off, the PC shut-down goes first, so an unreachable PC leaves the controller untouched and leaves no trace at all. I want `Send` to carry the command name, class name and a reason (period start or end with its time) and to write one log line per attempt through the command log. On failure the line should hold `sendTo`'s error text, or "nothing sent" when zero bytes go out. I'm keeping this out of the message box on purpose, because the minute timer should not pop dialogs. The socket-creation message stays as it is.

The skipped controller is the edge case. When the PC datagram fails, I also log the power-off that was never sent, with a plain reason, so the log explains why that room stayed powered. I'll update the header comments from "silently" to "logged, no message". Tests should pin the exact line order across several class rows, and a failure case at 255.255.255.255 that shows the error text and the skipped power-off.